Loading a chosen picture currently reads the file, overwrites the left panel and fills the channel planes all in one step, and its JPEG handling depends on a global screen depth. Loading should only produce the picture, with JPEG settings passed in explicitly. The ImageMagick BMP size test must keep checking that a large bitmap fills the workspace.

This test writes a 1000×1000, 24-bit large.bmp, resets the planes, and calls LoadChosenPicture with the BMP entry and a TPicture. It then expects PlanesShow(picture) to hold, so it relies on the call both reading the file and copying it into the channel planes. Once LoadChosenPicture only returns an optional bitmap and takes JPEG settings, this call no longer compiles. Even if it did, the planes would stay reset and the check would fail.

I could inline the steps here the way the benchmark now does: assign the returned bitmap to the source and call CopyPictureToPlanes. Several other tests need the same "what 開啟檔案 does" sequence, though, so I'll route this one through the shared test-support loader as well, including its header in place of OpenPicture.h. JPEG settings don't matter for a BMP, so the three-argument form is enough here. The assertion stays the same: after ResetPlanes, loading large.bmp through the BMP entry must leave the workspace showing the picture.